The publish-versus-curl benchmark and its WAN variant each carry a copy of the same round body. In every round they seed an account, time a publish in a child process against a plain curl upload, and track peak memory and blob requests per file, then report the same counters. I want one shared piece of code for this, so the two benchmarks cannot drift apart and new variants stay cheap to write.

Today both benchmarks keep their own Samples for publish and curl, plus peakMiB and requestsPerFile. Inside forEachRound each builds a lambda that seeds a BenchAccount and runs runRound with a publish side and a curl side, and after the loop each sets publish, curl, ratio, blob_requests_per_file and peak_rss_MiB. The only real difference is the API root handed to publishInChild: the LAN case passes sandbox.baseUrl(), and the WAN case passes link.url() + "/". So the round takes the root as a parameter, while reserveUploads and blobWrites still talk to the sandbox directly. I put the samples and running maxima on a small PublishVersusCurl object with round() and report(). I keep publish public so callers can still call SetIterationTime and compute the WAN bound_ratio from its median.

The WAN benchmark keeps bound_s and bound_ratio itself, after it calls report(). Behaviour has to stay the same. failed still latches across both sides, requestsPerFile is still the last publish side's value, and peakMiB is still a max. I compute the file count once from gallery.files.size() rather than from state.range, which should equal count for a gallery from makeGallery; that is worth a check. The header needs the declaration. There is no unit test here; running both benchmarks once and confirming the same counter names come out is the check.